Every frame from the desktop to the encoder is converted from BGRA to NV12 in full, on the caller's thread, even when the capture reports that only a few rows changed. When the frame is also scaled, the three plane scalings run one after another. This costs time on every frame. Callers need a way to hand the converter the changed input rows and get exactly the bytes a full conversion would give. The BGRA-to-NV12 work, including scaling, should also use the converter's threads. Callers should be able to ask whether the whole input maps unscaled onto the whole output.

Today `to_nv12` calls `bgra_to_nv12_rows` over every row pair on the caller's thread. A comment justifies this: the work is under a millisecond at 1080p, and starting threads costs more than they save. The scaling branch converts the whole source into `mid_`, splits UV, runs `ScalePlane` for Y, U and V in turn, and then merges UV. `convert` has no idea which rows changed. It redoes everything every time, and for large desktops that is the waste.

I will add a rows-aware entry point and route both it and `convert` through one shared body that takes an optional list of changed spans. For BGRA to NV12 where the rectangles match in size and the destination is the whole output, each input row has its own output row. In that case I convert only the changed spans straight into dst. Each span is offset by `src_rect.top` and clamped to the output. It is then widened to whole chroma pairs with `first / 2` and `(last + 1) / 2`, because a pair's chroma depends on both of its rows. That widening also covers odd heights, and the clamp covers spans that run past the picture. Every other case falls back to the shared path, which gets the spans as well and does a full conversion unless it is scaling BGRA to NV12.

For the scaled path, `mid_` already holds the previous source-size NV12. I can refresh only the changed rows in it and then rescale everything. This is valid only if `mid_` really matches the earlier input under the same source rectangle. So I track `mid_current_` and `mid_rect_`, and I clear the flag in `set_source_rect` and `set_dest_rect`. The documented contract is that dst, and by extension `mid_`, was written last by this converter from inputs differing only in the given rows. Anything else makes a partial update wrong, so a full conversion is the fallback.

On threading, the old objection was thread start-up cost. Persistent `RowWorkers` answer it: they are created on the first conversion and live as long as the converter. Row pairs go out in parts of 8. `FullColour` moves from `parallel_rows` to persistent `RowWorkers` of its own, which probably needs a check that nothing else still uses `parallel_rows`.

Running Y, U and V as three concurrent tasks is the obvious move, but Y dominates the cost, so I also want to cut Y into bands. The bands have to reproduce the whole scaling byte for byte. libyuv steps through source rows in 16.16 fixed point, so a band only starts on the same row and phase when three things hold. The step `(src << 16) / dst` must be exact. The band count must divide `dst` and leave at least 16 output rows per band. Each band's start, `dst/bands * src / dst`, must land on a whole source row. `y_scale_bands` tries counts from `most` down and returns 1 otherwise, including when `dst_rows` is 0. `most` is clamped to at least 1 and set to the worker count minus 2, so U and V keep a worker each. Whether bilinear filtering near a band's last row really matches the whole scaling still needs a direct test against libyuv.

`one_to_one` reports equal sizes with both effective rectangles covering the whole picture, so a BGRA-to-BGRA caller can skip a copy. Tests should pin the rows-aware path against a full conversion, compared byte by byte on both NV12 planes. The cases are: the first row, scattered odd rows, the last rows, an odd size, spans that overlap or run past the picture, a cropped source, and a scaled case. Further tests should cover when `one_to_one` holds, and banded Y scaling against a single `ScalePlane` call.